When Convert (DES to GIF) fails because the dot program fails, the user learns nothing about why. Dot may end with a non-zero exit status, be killed by a signal, or exit cleanly without writing an image. In each case the dialog just reports a failed conversion. The user cannot tell whether dot broke or how, and cannot tell whether the GIF in their directory is still the old one or whether none exists. The message row should say how dot failed and what state the user's GIF is in, so the user knows what Display will show.

Today `run_dot` waits for dot and collapses the outcome to a single code. It returns 0 when dot exited normally with status 0. It returns CONVERT_STOPPED or CONVERT_FAILED when the wait itself fails, depending on whether the user cancelled. It returns CONVERT_FAILED for every other wait status. `convert_des_to_gif` also returns CONVERT_FAILED when dot succeeds but leaves no image, and for its own reasons: the DES file cannot be read, the dot file cannot be written, or the copy fails. By the time `convert_des_dialog` sees the result, the wait status is gone, so it cannot say anything specific.

I want to carry dot's wait status out alongside the existing return code, not invent new return codes. Callers and tests already branch on CONVERT_FAILED and CONVERT_STOPPED. New codes would ripple through every caller, and "dot failed" is still a failed conversion. So `run_dot` gets an optional out-pointer that it fills only when dot ran and failed. `convert_des_to_gif` gets an optional `dot_status` with a nullptr default, so existing calls stay valid. It sets the value to a sentinel, DOT_DID_NOT_FAIL (-1), right at the start, so the failures unrelated to dot leave it at the sentinel. A real wait status is never -1, so the sentinel is unambiguous. The header comment on `convert_des_to_gif` has to describe this contract.

The case where dot made no image needs care. There, dot exited with 0, and I store 0 as the status. The message code must not read a 0 as "exit status 0 failed". Instead it falls through to "dot made no image". The cancelled case does not touch the out-status, because `run_dot` returns before that branch. I also keep the final wait-status check exact: success only when WIFEXITED and WEXITSTATUS is 0. Anything else, a signal included, is recorded.

The message itself goes in a helper local to the file, `show_dot_failure`. It writes row 22 (MESSAGE_ROW) and decodes the status: WIFSIGNALED gives "dot ended by signal N", a non-zero exit gives "dot failed (exit status N)", and everything else gives "dot made no image". It then checks whether `user_directory_prefix + gif + ".GIF"` exists. Because `copy_replacing` only ever replaces the GIF whole, an existing file must be the old image. The message then says either "the old X.GIF is unchanged" or "no X.GIF was made". The helper saves and restores the cursor the same way the "Processing" line does, so the dialog's layout is not disturbed. The helper's comment caps the message at 75 columns. The GIF name is probably short enough that this holds, but the name length limit still needs a look.

In the dialog, I only show the message when the result is CONVERT_FAILED and the status is not the sentinel. Failures from reading or copying keep whatever handling they have now. The success path is untouched.

Tests should fake dot on the PATH, the same way the menu tests fake an opener. The cases to cover are: a script that exits 3, expecting the exit-status text; one that kills itself with TERM, expecting "signal 15"; and one that exits 0 and writes nothing, expecting "dot made no image". Each case should run both with and without a pre-existing GIF, to check the two endings and to confirm the old GIF's bytes are unchanged. A failure unrelated to dot, such as a missing DES file, should leave row 22 without this message. Calling `convert_des_to_gif` directly should show the sentinel on that path too.